The shared application shell is still a skeleton. Windows get none of the common menu items: Exit, Global Options, viewing the options and log files, the logging level, a language choice, homepage links, viewing messages and parameters, and Check For Update. A second copy of the program starts as if alone. There is no splash screen, and a first run does not offer the global options. The chosen language and the window background settings are not kept between runs. Each program has to start and free the dictionary itself. Messages raised from a background thread have no safe way onto the screen. All of this should come from the framework's start-up.

Today InitializeFramework sets the locale and number format and installs ShowMessageBox as the message presenter. It also installs the long-operation hooks and initialises the files. When not Light, it sets up the log and its parameter. It then creates MainIni and registers a small options record that only reads and writes the run statistics. The background texture and colour are two plain file-local variables, so they are never saved. A FIXME lists the single-instance check, dictionary, splash and update check as still to come. The main program calls StartDictionary and FreeDictionary around the framework on its own. AttachMainForm only registers the standard parameters and reads the command line.

I want one common menu object that fills in whatever File1, Options1 and Help1 submenus the main form's menu bar or pop-up menu already has. It should add nothing when the form has no menu or no such item. Items append after a separator only if the submenu already has entries. The logging level radio items are named from their captions with a suffix, so the name must be cleaned to letters, digits and underscore and must not start with a digit. Sounds, About and the update check itself have no dialogs yet, so for now they report that they are not available. The background settings move into the global parameters, and changing them from the options dialog must take effect at once. Texture changes repaint every window. Colour changes go to each TDForm, whichever of the three base classes it is built on. The splash option shows or hides the splash.

Opening files and URLs should not go through a shell. Passing the target as the single argument of an xdg-open QProcess keeps any text in it from being read as a command. Waiting on the finished and errorOccurred signals keeps the window thread responsive. A nonzero exit code maps to an errno so IOErrorRetry can offer a retry. The process is deliberately not parented, so a viewer still open at exit is not killed.

The update check runs on its own thread, so any message it raises must reach the window thread. I'll route the presenter through a blocking queued invocation. That creates two deadlock risks. One is at shutdown, when nothing will answer any more, so a Closing flag makes such questions return Cancel. The other is the join itself, because the thread may be blocked waiting on the window thread. FinishCheck therefore pumps events until the thread reports done, and only then joins. Since a second thread can now log, the log's writing and flushing need a lock.

Start-up also gains the single-instance check, which exits if another copy has taken the command line. The dictionary now starts from MainIni so the language choice is read now and written when it is freed. That means FreeDictionary must run after the main form goes but before MainIni is reset, and main must stop starting and freeing it. Light returns right after the dictionary. AttachMainForm builds the menu, translates the form and hides the splash. When the user data folder did not exist before, it opens Global Options from a zero timer, once the loop runs over the shown window.

Tests need care. The harness should set HOME, XDG_DATA_HOME and a C.UTF-8 locale, and mark the user data folder as existing, or every run would pop the global options. The message dialog helper becomes OnNextDialog on TfMsgDlg. I'd pin down several things. The menu items should appear under the right submenus with the right names. Selecting a logging level should change MainLog. A form without a menu should get nothing. A message raised from another thread should show and return its answer. Once closing has begun, such a message should return Cancel. Finalizing during a running check should not hang.